When a database is written into a file that another program holds, the user waits too long before being told the file is in use. Opening the file waits for it; if the other program lets go partway through and keeps reading, the write then seems to start a fresh wait of its own, so the total delay can reach about two full waits. Writing a database into a file should wait once in all. The opening's wait counts toward it. After that the file is named in use, and the file and its kept copy stay untouched.

Writing a database into an existing file, through writeDatabaseInto with the new database, the target and the path where the replaced file would be kept, first has to open the target, and opening waits while another program holds it. If that program lets go but keeps a read going, the opening succeeds and the write then finds the file still taken. As I understand the current code, the write then probably waits again with its own full budget, so the caller waits for much longer than the one wait promised. The fix is to give the whole operation a single deadline. Whatever the opening used is subtracted, and the write waits only for what is left before reporting ErrFileInUse. Restarting the timer for each step is simpler, but it is exactly what causes the doubled wait.

For the test I shorten the wait with AttesaBreve(3000) and hold the target with a FileTenuto shell. A CambioAlRilascio counts refused tries. On the 30th, which comes about 2 s into the 3 s wait, it commits, begins again and runs a count on Codici, so the shell still holds the file for reading. Counting tries instead of time keeps the test steady, because the wait paces them. The count must reach at least 30, which proves the opening waited. The tries beyond those 30 must number fewer than 30, because a second full wait would add about as many again.

The outcome has to leave everything as it was. The target's bytes must still match what was read before, and no kept copy may be created. The shell also has to finish its work without an error, so its hold really was a plain read. Which other code passes the remaining time along, probably the opening and the write's retry loop, still needs a look.